The game-folder tests fail on Windows. The check that file "Y" comes from the archive named in fallout2.cfg looks for a lowercase "main.dat", but Windows reports the path with whatever case the config gave. Setup for the tests that copy the shared patch data also breaks there. The tests should pass on Windows as well as elsewhere.

In FalloutCfgNamesTheArchiveThePatchFolderAndTheLanguage, the last assertion searches the raw result of data.whereIs("Y") for "main.dat". On a case-insensitive filesystem the path comes back in the case written in fallout2.cfg, so the match depends on the platform. I'll pass the result through NormalGameName before searching. That probably folds case and separators, which means I can match the more specific "archives/main.dat" and pin down that the archive really came from the folder the config named, not from any main.dat. I'll keep streaming the unnormalized path as the failure message so a mismatch shows what was actually returned. A short comment should say why the normalization is there.

The fixture needs its own fix. It copies kPatch / "data" into m_game, and when the shared data is read-only, Windows won't let teardown remove the copies. After the copy I'll walk the tree and add owner_write to every entry.